The backup code keeps its own copies of small helpers in more than one place. The set maker and the set reader each define their own German-text and number-formatting helpers. Each also has its own routine that strips trailing backslashes from a folder path. On top of that, the set maker reads a file's own record size by taking two bytes at a fixed offset in the header, and it uses a local header length constant. These copies can drift apart. The helpers should exist once and be shared, and header parsing should follow the one shared definition of the file header. Behaviour should stay the same.

Today the set maker defines `text` (wrapping `base::utf8_literal`) and `num` (wrapping `std::to_string`) in its anonymous namespace. The set reader has identical copies. For paths, the maker has `folder_of`, which strips trailing backslashes and appends one. The reader has `strip_trailing_backslash`, which does the same strip without the append. Both `set_paths` and `SetReader::unpack` use it. When the maker packs a file whose header may come from an older version, it reads `header_record_length` bytes. It decodes the record size as a little-endian u16 at offset 12. It accepts that size only if it lies between `header_record_length` and `max_record_size`. That offset and length duplicate knowledge that belongs to the file-header record type.

I'll move `text`, `num` and a single `without_trailing_backslash` into a shared backup header under `detail`. Both files will pull them in with `using detail::num; using detail::text;`, so the call sites stay as they are. The maker then builds its source folder as `without_trailing_backslash(...) + "\\"`, which matches what `folder_of` produced. I considered keeping `folder_of` as a shared helper too. But only two call sites want the appended backslash, and `set_paths` already spells it out inline, so one primitive is enough. For the header, I'll size the buffer with `base::TFileHeader::size` and take `record_size` from `TFileHeader::decode`. That drops the `base/bytes.h` include and the magic offset. I still need to confirm that `TFileHeader::size` equals the old `header_record_length`, and that `record_size` decodes from the same bytes. If either differs, the packing of old-version files changes.

Edge cases stay as they are: a file shorter than the header keeps the default record size, and a failed read does too. A path of only backslashes still becomes "\". A test should pack a file whose header states a non-default record size and check that the catalogue entry uses it. Existing set-path tests should cover paths with trailing and repeated backslashes.